Movies written for Flash Player 8 set opaqueBackground, scrollRect and cacheAsBitmap on movie clips from ActionScript, but the renderer ignores them. A clip given a scrollRect shows all of its content instead of a scrolled window cut to the rectangle. A clip with an opaque background has no coloured box behind it. A clip cached as a bitmap sits at fractional pixel positions instead of snapping to whole pixels as the real player does. Scrolling lists, panels and pixel-aligned UI therefore look wrong. These properties should be readable and writable from scripts and should render as the player renders them.

In the child loop of `DrawClip`, each placed instance goes one of two ways. If it is not being drawn as a mask target and has filters or a non-normal blend mode, it goes to `DrawLayered`. Otherwise it goes to `DrawCharacter` with a precomputed child colour. The `cache_as_bitmap`, `has_background` and `background` fields already exist on `Instance`, but nothing reads them here, and there is no scroll rectangle at all. I am adding the scroll rectangle fields to `Instance` and script access through `GetDisplayProperty`/`SetDisplayProperty` on `Clip`. The renderer then has to act on all three.

To work out a frame or a snap position I need a clip's bounds, and the renderer holds only the movie. So I keep a pointer to the `Player` in `Render` and ask it through `ClipBounds`. That call takes a non-const clip, which means casting away const. It is ugly, but it keeps the change small. I split the loop body three ways. First, a cached clip gets its matrix adjusted. Then a clip with a scroll rect or background goes to a framed path. Everything else goes to a small `DrawPlaced` helper that holds the old layered-or-plain choice, so the framed path can reuse it. That helper now combines the outer colour with `instance.color` itself.

For cacheAsBitmap I am not rendering into a real offscreen bitmap. What the player visibly does is place the bitmap with the top-left corner of the clip's bounds on the nearest whole pixel. So `SnapCached` transforms the four bound corners, takes the smallest x and y, and shifts `tx`/`ty` by the rounding difference. This moves the picture by less than a pixel and costs nothing extra. If the bounds are unavailable or not finite, the matrix stays as it was. For masks I skip the snap entirely, as I do for framing.

For the framed path, the frame is in the object's own twips. With a scroll rect it runs from the origin to width and height times 20, and the content matrix is the placement matrix multiplied by a shift of minus scroll_x and scroll_y times 20. Without a scroll rect, the frame is the clip's bounds. If there is no clip or no bounds, I simply draw the instance normally. That means a bare shape with opaqueBackground gets no box for now. I transform the four corners with the placement matrix, not the content one, so a rotated or skewed clip gets a rotated quad. The background is filled as a solid paint with the combined colour transform applied, and it sits under the content.

The cut-out reuses the mask mechanism rather than a layer. I rasterise the frame quad into a coverage buffer with the mask cleared, then multiply it by any outer mask so nested masks and scroll rects still intersect. I set that as the mask, draw the shifted content, and restore the outer mask. The fields a mask owns stay as they are. I should also check that `DrawLayered` honours the raster mask, so that a clip with both a scroll rect and a filter stays clipped.

Tests should cover a clip with scrollRect set from script: it shows only the window, shifted by the scroll offset, and rotating it rotates the clip. An opaqueBackground box should appear in the right colour and respond to the clip's colour transform. A cacheAsBitmap clip at a fractional position should land on whole pixels. A scroll-rect clip inside a mask should be clipped by both.